The port list shows only TCP listeners. UDP sockets such as DNS resolvers and mDNS daemons never appear, so a user cannot see what holds a UDP port or quit it from the panel. UDP sockets should be listed next to TCP ones, and the protocol filter should tell the two apart. A UDP row's menu should not offer "Open in Browser" or "Copy URL", because no web page sits behind a UDP socket. Copying the port or PID and quitting the process should still work for UDP rows as they do for TCP rows.

The panel test's "publish:" step builds each record from "PORT/PID/USER" by passing the section before the first slash straight through toInt(). Every record it makes is therefore TCP, and the panel tests cannot describe a UDP socket at all. The row menu in PortListView::showRowMenu always adds "Open in Browser" and "Copy URL", greyed out only when the URL is invalid. A UDP row would still offer both entries, and they mean nothing for a datagram socket.

The record now carries a protocol, passed as a new trailing argument to the ListeningPort constructor after the owner details. The builder keys records by (protocol, port, pid), so a TCP socket and a UDP socket on port 2000 held by the same pid stay two separate rows. In the menu I drop the two URL entries for UDP rows rather than greying them out. A disabled "Open in Browser" would suggest a URL that merely failed to resolve, and leaving the entries out says more plainly that none exists. The notifier test's comment and parser take the same "53u" notation, which keeps the test fixtures consistent across files.

In the test I mark UDP with a trailing "u" on the port, so "2000u/101" means a UDP socket on port 2000. The parser removes the "u" before converting the port and picks Protocol::Udp when the port field ends with it. Records without the suffix stay TCP, so every existing script keeps its meaning. The header comment of the step language needs the new form described next to the "PORT/0/USER" note.

Two cases should be pinned down. First, publish 2000/101 and 2000u/101, filter with "type:udp", and check that exactly one row remains. Its menu should read Copy Port, Copy PID, Copy Command Line, Quit Process, Force Quit Process, with no URL entries. That proves the same (port, pid) under two protocols gives two rows and that the UDP row has no URL. Second, publish 2000/7, 2000u/7 and 3000u/7, filter with "type:TCP", and expect one row. That checks the filter's protocol matching and that it ignores case.